When the driver talks to a server of the standard service, several ODBC catalog functions come out wrong or are missing. SQLColumns passes through the server's java.sql.Types codes untouched, so applications see types they cannot map. SQLPrimaryKeys and SQLForeignKeys have no standard-service listing. SQLProcedures asks for something the standard server does not provide. The wanted outcome has four parts. Column listings should carry the ODBC types the driver already uses for result columns. Key listings and procedure listings should arrive in their ODBC layouts. A server that cannot list functions should get a clear HYC00 "not supported" error instead of a generic failure.

Today `getColumns` sends a TGetColumnsReq under KIND_COLUMNS and hands back whatever the server sends. `getResultSet` already has two post-processing hooks: `typeFilter_` drops rows of the wrong type, and `layout_` reorders columns into an ODBC layout. Neither hook can rewrite values. A standard server's GetColumns puts java.sql.Types codes and its own type names in the rows, and those must become the ODBC codes and sizes the driver reports for result columns. There are also no calls at all for GetPrimaryKeys, GetCrossReference or GetFunctions, so the ODBC entry points have nothing to route to.

I'll add a third hook, `deriveValues_`, as a `std::function` over the row set. It runs after `layoutRows`, so it sees the ODBC positions. I could fold value retyping into the layout table, but a layout describes column placement. The retyping needs per-call context, namely the caller's `HiveSqlTypeOf` and the STRING length, and a capturing lambda carries that cleanly. For columns under `connection_->dialect().standard()`, I'll set `operationKind_` to KIND_NONE, use `hiveColumnsLayout()`, and have the lambda call `typeColumnListing` with the captured mapping and length. The non-standard path stays exactly as it is. Both new parameters default, so existing callers keep compiling. `closeOperation` must clear `deriveValues_` next to `layout_`, or a stale lambda would rewrite the next listing.

The new calls, `getPrimaryKeys`, `getCrossReference` and `getFunctions`, follow the existing pattern. Each closes the previous operation, sets the names that are not absent, calls `catalogCall`, and then installs the matching layout. The header comment says the parent side of the cross reference is the primary-key table. For functions, an absent name becomes "%" so the server lists everything. `procedureTypesOfFunctions` then derives the procedure-type column.

Servers that predate GetFunctions answer with a TApplicationException of type UNKNOWN_METHOD. Inside `catalogCall` I'll turn that case into `HiveUnknownMethod`, still built from `applicationError(e)` so the message stays the same. `getFunctions` catches it and throws a HiveClient2Exception with SQLSTATE HYC00 and the message that procedures are not supported. Other application errors keep their current path. The ODBC layer's `serverListing` policy now sets its fourth flag to true, and its comment says a refused call keeps its SQLSTATE. I expect that flag is what lets HYC00 reach the application instead of being replaced by the fallback, but I still need to check what the flag does in `guarded`.

There are edge cases. The layout is installed only after `catalogCall` returns, so a failed call leaves both hooks null. That matters because `closeOperation` already ran at the top. `deriveValues_` runs on every fetch, so `typeColumnListing` must cope with an empty row set and with partial blocks. The `sqlTypeOf` default is nullptr, so I should check whether `typeColumnListing` accepts a null mapping, since a default-argument caller could pass one on the standard path.

Elsewhere, the header needs `<functional>` and HiveType.h. The new declarations also need documenting there. DBColumns now forwards its mapping and STRING size instead of discarding them. DBProcedures routes to `getFunctions` when the server is standard. The test server gains standard column, key and function listings. Tests should pin down several things. Standard GetColumns rows should carry ODBC codes and the requested STRING length. Primary and foreign keys should come back in ODBC column order. An absent function name should list every function. UNKNOWN_METHOD from GetFunctions should surface as HYC00. A listing made after a standard column listing should come back unaltered.